The test that checks reading while it is held back is unreliable. It opens a shared long GIF fixture and asserts that the last frame is not yet reachable. If that file's frames are cheap to decode, a single jump can compose far ahead, and the "not reachable" assertion depends on timing and fixture shape rather than on the behaviour under test. Separately, the per-frame image comparison fails whenever the composed image and the expected image come in different pixel formats, even when the pixels agree. Both tests should check behaviour, not accidents of fixture or format.

Right now the held-reading test opens "long.gif" and expects 400 frames. It also expects reaches(1) to be true and reaches(399) to be false while the reading is held. That only holds if getting from the first frame to the last is more work than a jump does at once. Nothing in this test guarantees that, because it borrows a fixture built elsewhere. The other test now writes "long.gif" itself with its own frame count and size whenever the file is absent, so depending on a shared name is fragile too. I want this test to build its own animation. It will have 100 frames of 640 by 480 from mixedGif with its own seed, and every frame's rect set to the full 640 by 480 so each frame covers the whole screen. That makes composing far frames costly, and reaching frame 99 truly has to wait for the background reading. Only the file name, the frame count, the "last frame" index (99) and the final jumpToFrame change; the structure of the test stays as it is.

I prefer a separate file over enlarging the shared one. Other tests assume the shared file's 120-frame shape, and a dedicated name avoids collisions and "only if missing" staleness. The writeGif call must be wrapped in QVERIFY so a failed write stops the test early instead of surfacing later as a confusing open failure.

For the frame comparison, difference() probably compares formats or raw bytes. The composed image may come back in another format than the expected one, for example premultiplied versus not, and then it reports a mismatch. I will convert frames->image() to expected.at(n).format() before comparing, so only pixel content counts. The test should still pin down the behaviour itself: frame 0 is ready at once, all frames are counted, far frames are unreachable while the reading is held, resetting the movie ends the reading, and after release the last frame becomes reachable and reading-moved notifications fire.